The comment on the dirty-rectangle list's Contract promises disjoint rectangles afterwards. That is not always true: a narrow band crossing a wider, shorter rectangle is left overlapping and gets copied twice. The comment should say exactly what callers can rely on.

Today the header says that Contract clamps every rectangle to sizeX by sizeY, drops empty or covered ones, cuts the rest into disjoint rectangles with the same union, and switches to full when their area adds up to more than the buffer. Going by the wording I am about to write, the cutting does not handle one shape: a narrow band that passes through a wider but shorter rectangle. Splitting that cross would probably turn two rectangles into several. Instead both are kept as they are, so their shared area is copied twice. Anyone reading the old comment could assume each pixel is copied once, or that the summed area never counts a pixel twice.

I am only correcting the comment, not the behaviour. It now says that overlapping rectangles are cut apart while keeping their union, and it names the crossing-band exception. It still says the list switches to full when the areas add up to more than the buffer, and that Contract does nothing while the list is full. Because of the exception, that sum can count the shared area twice. That fits the "add up" wording. I still need to check whether any caller or test relies on the output being fully disjoint. A test should cover two things: the union of the output equals the clamped union of the input, and a crossing pair comes back still overlapping rather than being treated as a bug.